When a DataFrame is decoded, its native float64 NumPy columns that decode replaces are not copied into the working matrix. Decode reads their codes where they lie. An Arrow table read through pyarrow or polars gets no such saving. Every float64 column is copied into the column-major matrix, even a column decode is about to replace. That costs memory and time on wide or long Arrow inputs. Columns that can be read in place should be read in place for Arrow tables too, with results unchanged.

Today `prepare_table` takes an `in_place` list of columns, but on the Arrow path it drops that list. It hands off to `prepare_arrow_table(obj, transform)`, which builds a `ColumnPipeline` over the matrix and has `read_arrow_columns` fill every column. So the in-place columns decode wants are still copied into `table.matrix.data`.

I'll pass `in_place` down to `prepare_arrow_table`, with null meaning none. When it is set, I'll work out per column which of the listed columns decode can read where they lie, using `in_place_codes(arrow, *in_place)`. Per its contract, that means a float64 column of a single batch, without nulls, whose values are aligned. I'll store the result on the table as `arrow_in_place`. Then I'll pass a pointer to it into `read_arrow_columns`, so their runs of the matrix are left unwritten. I'd rather filter by layout here than trust every requested column. A column of several batches, with nulls, or unaligned has to go through the normal read, because NaN handling and gathering need a contiguous run.

The branch ahead of the `ColumnPipeline` one stays as it is. The new work happens only on the pipeline path. Downstream, `build_output` has to forward `arrow_in_place` to `build_arrow_output`, which reads codes from the Arrow column rather than the matrix run. Tests should check that decoding a single-batch float64 Arrow column gives the same result as before. They should also cover a multi-batch or nullable float64 column, which must still be copied. Finally, with no in-place list, `arrow_in_place` should stay empty.